When someone imports their own picture or call for a bird that already has a bundled one, the import takes the bundled first's place. The user's file should instead be added beside the bundled first, so that both can be shown in turn. Taking the first place should happen only when replace or primary is asked for.

The importer's run builds placements and then calls addBesideTheUsersFirst. That function moves a bird from placement.birds to placement.further only when earlierFiles finds the user's own files for that kind and bird. A bird that has only bundled media counts as having no first, so the user's file goes in as the new first. The log then shows the user's song taking the bundled first call's place. I plan to widen the check with a const helper, hasBundledFirst. It looks up the bird's file under dataRoot with media::findBirdFile. It returns false when dataRoot is empty or equals personalRoot, so the personal tree is not counted twice. Because the function now covers both cases, I'm renaming it to addBesideTheFirst, and its comment and the call in run change with it.

The early return when replace or primary is set stays, so --replace still writes b60.png and k60.wav in the personal root. The bundled files are not touched either way. The test should check the numbered names in both modes (b60-2.png and k60-3.wav when added beside the first) and that the bundled directory is unchanged. It should also check that findExemplars puts the personal file first only with replace. The existing log expectation becomes "3 calls … untagged 1".